Two statements in the roof tooltip lookup code go past the project's line-length limit. One is the definition of the `kGroup15Page1` run table; the other is the nested conditional in `roofTooltip` that picks the span of runs for a page. They fail the formatter check and are hard to read. Reflow both to match the automatic formatter's output. Behaviour must not change.

Right now `roofTooltip` walks `kRoofTooltipGroups` and skips any group whose category range does not cover the requested category. It then picks `group.page0` when page is 0, `group.page1` when page is 1, and an empty `std::span<const TooltipRun>` for any other page. It returns `run.firstId + (cell - run.first)` for the first run whose inclusive range contains the cell. The problem is purely layout. The `kGroup15Page1` initializer has four runs and is longer than its neighbours. The chained ternary sits on one line inside two levels of nesting. Both exceed the column limit the formatter enforces.

I could hand-wrap these lines, rewrite the ternary as an if/else chain, or add a helper that selects the page span. Any of those would drift from the formatter's output or change the structure for no functional gain. So I take exactly what the formatter produces. The array's `=` moves to a continuation line. The nested conditional is split with its `:` and `?` aligned, and the page comparisons and the empty-span fallback stay the same. The run values, bounds and IDs stay untouched. No other code needs to change, and existing lookup tests, if there are any, should pass unchanged. If a test is added, it should pin down that a page other than 0 or 1 still finds no run, and that cell 14 in a category covered by the group-15 table still maps to 1070689.